The character selection dialog can only add a bare definition file, and its Delete key only drops a row from the list. When the controller can handle character packages, the dialog should let the user install a package and move a character to the trash. The character currently in use must not be removable. If the user chooses to switch to the new character after installing, the dialog should close as if OK had been pressed.

Today TFormSelect has one button for adding a file, plus OK and Cancel. The Delete key calls selection_.DeleteRow and takes the row out of the tree. That only edits the list; nothing is installed or trashed. The model already reports what it can do: HandlesPackages, AddPackage, RemoveRow and CanRemoveRow. So the dialog should add two buttons and leave every decision to TCharacterSelection. The Add button is enabled only when packages are handled. The Delete button starts disabled and is updated on each selection change through CanRemoveRow, which keeps it off for the running character and probably for no selection at all.

One install may add several characters. Because of that I rebuild the tree with a FillRows helper rather than appending one item, and the constructor uses the same helper. If AddPackage reports a chosen switch, the dialog calls accept() instead of refreshing. Both actions may take a while, so each runs under a busy cursor. Tests should cover: both buttons disabled without the controller; a cancelled file dialog installing nothing; a new row appearing; a switch closing the dialog as Accepted; Delete being refused for alice and working for another row.